The kelctl tool keeps its own table of RAID engine result codes and their meanings, separate from the client library's table. The same codes are described in two places, and the texts can drift apart. Every caller should get one consistent meaning for each code, whether it goes through kelctl or through the client library directly.

Today KelctlCodeText first scans a local table, kEngineCodeTexts. It holds engine codes such as 2, 100, 101, 106, 107, 200–202, 204, 205, 216, 803–805, 809 and 900. Only if the code is missing there does it fall back to KelClientResultText. The header comment of the client codes should say the library also covers the RAID engine's codes it passes through. That would make the local table a duplicate, and it quietly overrides the library's text for any code both know. I am removing the table and letting KelctlCodeText simply return KelClientResultText(code). I am not keeping the table as a fallback after the library, because that leaves two sources of truth. The comments in the formatting header and the client codes header need updating to match.

I should confirm that each removed code, including 2 and 216, now has an entry in the library's table. Otherwise kelctl output loses those meanings, and the library's text for 2 may differ from the stale-magic text. A test should check a few engine codes (100, 216, 900) and a library code (2013) through KelctlCodeText, plus an unknown code. Separately, RaidStoreLe32 gives way to the shared KelStoreLe32 on pCmd->data offsets. The index map bytes must stay the same.